The history-scan file set keeps its files as a plain list and rebuilds a path-to-path map every time the file-scan worker needs one, using a helper that only exists for that. It should hold one form and serve both views directly, so the extra conversion and helper can go.

Right now HistoryScanFiles fills a QStringList from historyFiles(folder), and workMap() builds a fresh QMap through pathMap() on each call. historyFileMap(folder) already produces exactly that map, with each path as both key and value. So I'll store the map as the member, make workMap() return a const reference to it, and derive paths() from its keys. Then pathMap() and its declaration have no users and can be removed. Storing the map, rather than keeping the list and caching a map next to it, avoids holding the same data twice.

paths() now has to return by value, because keys() builds a new list. The search slot in StockQuantCheckerWidget calls it twice on a local object. I'll take the list once into a local and reuse it. One thing still needs a look: QMap keys come back in string order of the absolute paths, and the comment promises name order like historyFiles. That is probably the same for one folder, but I should check how historyFiles sorts. A test should confirm that paths() matches historyFiles for a sample folder, that every workMap() key equals its value, and that a missing folder gives empty results with hasFolder() false.